A spectral image whose spectrum cannot be weighted currently renders as solid black in the result view instead of falling back. This happens with one band, with more bands than a spectrum record holds, or with a band spacing the weighting tables cannot pair with, such as four bands 100 nm apart. Black looks like real data and misleads the user. Such images should show the result view's normal fallback, as any unusable source does. Weighable images should keep rendering correctly: a flat 50 % reflector under D50 should appear as a neutral grey.

Today the spectral branch of `prepareSource` creates an XYZ image that owns its own buffer. It then walks every pixel itself. For each pixel it builds a `SPECTRUM` starting at 400 nm, with a step of `300 / (channels - 1)`, and reads each channel as a percentage according to the sample byte size. It calls one of the `Spectral2XYZ` overloads and writes the scaled result through `data(y, x, 0)` and `channelOffset()`. The only guard is `weighable`, which requires more than one channel and at most `kSpectrumSamples`. When that guard fails, `xyz` stays at zero and the pixel is written as black. The same logic is copied almost line for line in the image matcher's raw-cloud code.

Black comes from two places. The first is the `weighable` test itself: one band or too many bands silently produce zeros. The second is that the weighting routine also returns black for a grid it cannot match to its tables. A 4-band image gives a 100 nm step, and that comes back as zeros even though it passes `weighable`. Neither case tells the caller anything, so the worker happily displays a black image. A per-pixel check here cannot tell a genuinely black pixel from an unweighable one.

Rather than patch this loop, I will route it through `Qv_Tarvik_SpectralPixel::rowToXYZ`. That function already converts a whole row into 16-bit XYZ words, and I am making the shared helpers report failure. `toXYZ` will return whether weighing worked. It treats non-finite output as failure, and when the result is all zeros it weighs a flat white on the same grid to decide whether the zero is real. Keeping that judgement in one helper means the result worker, the image matcher and the other `prepareSource` all agree on what "cannot be weighted" means. Otherwise each would carry its own copy of the 400 nm and step arithmetic.

`rowToXYZ` writes into a plain `uint16` buffer, so the spectral branch will size `source.words` to `width * height * 3`. The XYZ image is then created over that buffer, the same way the float branch already does, and each row goes to `words.data() + y * width * 3`. That assumes the buffer-backed `kXYZ` image is pixel-interleaved with three contiguous words per pixel. The old code went through `channelOffset()`, so I should confirm this layout. I also need to check that `rowToXYZ` scales the samples the same way the old `toWord(value * 327.68)` did, or the colours will shift. When a row fails I call `fallback(source)` and return false, the same as other unusable sources. Cancellation still breaks out of the loop, and progress is still emitted per row. The `SpectralWeighting.h` include then has no users here and can go. In the image matcher, a failed pixel abandons the cloud by deleting `_sampledImage` instead of plotting black. The other `prepareSource` returns false when `toXYZ` fails.

For edge cases, a fully black but weighable image must still be black, not the fallback. The white probe handles this because a flat 100 % spectrum on a valid grid yields a positive Y. Float samples are read as fractions scaled to percent, and sample type 0 is rejected by the pixel helper.

The spectral test should switch from "is it white" to "is it weighable". It should use a flat 50 % reflector, expecting Y = 0.5, which shows as a neutral grey of 188 on an sRGB monitor, for the 31-band and 16-band cases. The 1-band, 130-band and new 4-band (100 nm) rows should all end in the fallback rather than black.